The game reads its text tables, and the plain text files such as credits, only in the Japanese code page. That works for English and Japanese. A German, French, Spanish, Portuguese, Chinese or Korean translation cannot be written that way. Translators need to write these files as UTF-8. A comment line in such a file should be ignored, and a leading byte order mark should not matter. A file that is not valid UTF-8 should be rejected with an error that names the file and the record, so the game can fall back to English. Text width and partial display must still count whole characters. The game should choose the language from the user's locale.

Today CsvReader, GameText and ReadTextLines all assume the code page. The splitter tracks lead bytes with isLeadByte, so the byte after a lead byte is taken literally and never treated as a separator or a quote. GameText converts each byte or byte pair to UTF-8 and records how many width units each character has. ReadTextLines hands each line to GameText. If a UTF-8 file went through this path it would break. The last byte of a character such as HANGUL_GA, 0x80, counts as a first byte in the code page. The comma or quote that follows it would be swallowed into the field, and the text would be decoded a second time as if it were code-page bytes.

I want the encoding to be an explicit choice made per file, so I will pass a FileEncoding into the reader, into GameText and into ReadTextLines. Converting UTF-8 files to the code page up front is not an option, because the code page cannot hold Hangul or most Chinese characters. In UTF-8 the splitter needs no lead-byte rule at all. No byte after the first byte of a multi-byte character is below 0x80, so a comma, quote or space in the file is always what it looks like. I will keep isLeadByte for the code page only and put it behind a small helper, so the state machine stays as it is.

The UTF-8 reader also has to drop a byte order mark at the start of the file and skip comment lines. A line is a comment only when `#` is its very first byte, outside quotes. A `#` after leading spaces is ordinary text, and so is a `#` inside a quoted multi-line text. A comment on the last line with no line feed has to end the file cleanly. Comments stay a UTF-8-only feature so that existing code-page files parse exactly as before.

I will validate each gathered record with Utf8SequenceLength and throw EncodingErr with records + 1. Because blank lines and comments are not counted, the number in the error is the number of the bad record, not its line. The "code_page_bytes" case should therefore report record 2 even though it sits on line 4. The invalid cases to cover are a stray continuation byte, a sequence cut short at end of file, an overlong form, a surrogate, and a code point beyond U+10FFFF.

For width, GameText will give an ASCII character one unit and any other character two. A byte that cannot be decoded becomes U+FFFD and still takes one slot of two units, so "a\xFFb" gives widths of 1, 2 and 1. The within function must never cut a character, so within(3) on two Hangul characters shows only the first. ReadTextLines must strip a byte order mark only from the first line, and it must turn a bad line into the replacement character rather than reject it.

Beyond these readers, a languages table has to map a locale such as "fr_FR.UTF-8" or "ko_KR@x" to its two-letter code. English must come first, "en" and "ja" stay in the code page, and every other code, whether the game knows it or not, is read as UTF-8. The language loader probably needs to treat a file that is not UTF-8 like a missing one and choose a font that has the language's letters. Those parts live elsewhere and need their own checks. The tests here should pin down the split cases, the exact error text and record number, the widths, the handling of the byte order mark and comments, and the language lookup.